The parser forgets a column's data type, and whether its length is MAX, as soon as it has read it. Checks on sparse column definitions need both facts, so that a sparse column of a type the server refuses fails at parse time.

Today parseDataType reads the type word and folds "char varying" and similar spellings into varchar or varbinary. It then handles an optional parenthesised part. MAX is tried only after the typed-xml branch, which takes CONTENT, DOCUMENT or any name. Since MAX probably counts as a name, varchar(max) likely goes down the xml schema path through parseObjectName. Either way, nothing is kept. I will store the lower-cased type in m_typeName and test for MAX first, setting m_typeIsMax. Both are reset on every call, so an earlier column's type cannot leak into a later one. A side effect is that an xml schema collection literally called max would now be read as MAX. I accept that, but the tests should record it.

The server refuses int(10) (2716) and char(max) (2717) only when the statement runs, not while parsing. So I keep this step recording facts and do not reject those forms. Beside this, the header gains checkSparseColumn, which will use these fields in the column definition code. Tests should show that sparse varchar(max) and sparse nvarchar(50) are treated differently, that int(10) and char(max) still parse, and that xml(CONTENT schema) still works.